When I press F1 in the declaration's note dialog, the one opened from the editor's "Observação" button, I get the general help topic instead of help about the note. Every other modal dialog opens its own topic. The note dialog should have its own help topic, so that users get help about the note itself. F1 should open that topic from any control in the dialog, including the clear button, even though the dialog has no "Ajuda" button.

Today frmObservacaoDeclaracao sets no help topic of its own. F1 inside it falls back to the general topic, and the test NumDialogoModalOTopicoDoDialogo states that fallback by expecting TopicoAjuda::Topicos from txtObservacao. The fix is a new entry in the topic list, Observacao with number 49, described as the declaration's note. The dialog's constructor then registers that topic on itself with definirTopicoAjuda, the same mechanism other windows use, and that needs the TeclaAjuda header. I would rather register the topic on the dialog than add an "Ajuda" button, because the dialog doesn't have one and the F1 handler already looks up the topic from the window. The help content for number 49 probably also needs writing, and the contents page may need a link to it. That still needs a check.

The test should expect ancora(TopicoAjuda::Observacao) from txtObservacao and also from cmdLimpar. Checking the button shows that the topic comes from the dialog rather than from one control. The check that F1 leaves the dialog visible stays, so pressing the key must not trigger any button. The comment above the test should now say that the note dialog has its own topic even without an "Ajuda" button.